Two compile-tool tests set up the same state the same way. ACopiedFolderOfACompileCutShortLoadsWholeOrNotAtAll and ARefusedJournalFailsTheLoadUntilACompileMendsTheSet each run a full compile into a folder, write new table names, and then run a second compile that fails once the index is in place but before the data file lands. The same eight or so lines appear in both. This scenario should be built in one place, so that later tests of cut-short compiles can reuse it and the two copies cannot drift apart. Neither test should change what it checks.

Both tests open the same way. They build arguments with withPoolAndIndex for the atlas folder and assert that a first run returns compileTool::Ok. Then they call writeTable with Wien, Bern and Chur and run the compile again, with a hook that refuses any target whose file name is test.rti. They expect compileTool::Failed and snapshot the folder with filesUnder. After that, each asserts that the snapshot holds test.rns_commit and goes on to its own concern: one copies the folder, the other sets up a farm. The shared prefix is identical apart from one comment that only the first test carries. That is the scenario to pull out.

I'll add a protected member of the fixture that takes the folder and returns the snapshot map. It has to be a member, not a free function, because it uses run, writeTable, err and withPoolAndIndex. filesUnder is defined later in the file than the fixture, so I need a forward declaration of it above the class. The name and the comment on the helper should say what the state is: new names compiled in, cut short after the index went in place and before the data file, with the journal left behind. That way tests that call it read clearly.

Inside a helper that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the first run becomes an EXPECT_EQ that still streams err, and the journal check inside becomes EXPECT_TRUE. I'll keep the ASSERT_TRUE on test.rns_commit in each caller. That way a broken setup still stops the test before it copies or loads a half-built folder. It is also why the helper also checks for the journal itself: the failure then points at the setup, not at the test body. Each caller still keeps its own arguments list, since the later steps probably re-run the compile with it.

No new test is needed. What needs to be pinned down is that both tests still pass unchanged and still fail at the same points. If the first compile stops returning Ok, the error text should show up. If the cut-short run no longer leaves a journal, the callers' ASSERT_TRUE should still stop them. Other tests in the file that cut a compile short may want the helper too, but that is worth a look rather than a change now.